The room variables background_width and background_height read their numbers from a separate size table that the world keeps apart from the real background resources. When a background is replaced, loaded from a file, created or deleted at run time, those variables can report stale or missing sizes. They should always give the live dimensions of the layer's background image, and 0 when the layer has no background.

Right now backgroundMeasure takes the layer's background index from world(rt).current().backgrounds and looks it up through World::backgroundSize. That reads backgroundSizes, a vector of optional BackgroundSize values filled once from the resources. It gives 0 when the index falls outside that vector or the slot is empty. The graphics side's BackgroundTable is where backgrounds now get added, reloaded, set from bitmaps and removed, and none of that reaches the copy. I think the cleanest fix is to remove the copy entirely, not to keep it in sync. So I'll call graphics::graphics(rt).backgrounds.get(index) and take the width or height from the CBackground's image(), a TBitmap32. The template parameter turns into a pointer to a TBitmap32 member, so the same helper covers both variables. It still returns 0 when get gives null, so a missing background or an out-of-range index keeps reporting 0, assuming get handles bounds the way backgroundSize did.

Other things change with this. The BackgroundSize struct, backgroundSizes and World::backgroundSize all go away. addTile's existence check changes to backgrounds.exists, and this file now needs the graphics header. Tests should set a background's image and then check both variables. They should also check that the values follow a replaced image and return 0 after the background is removed or when the layer index points to nothing.